The articles page runs its own SQL to set one value for a whole column and to find the next free article code, so this database work lives in a window class instead of the service that owns the connection. Empty values are also handled unevenly: a column that may be empty gets cleared in every row, while a required one is refused. The database work should move into the service. An empty value should always be refused, with a message naming the column and nothing changed, because wiping a column across all articles is almost never what the user means.

Today `TArticlesPage::SetColumnValue` needs `FMainConnection` and `FArtTable`. It checks the field name against the ARTICLES columns and looks up the `TMyField`. If the value is null or blank and the field is `Required()`, it shows "не может быть пустой" using the column title from `ArtModel`. Otherwise it binds either the value or a typed null and runs `UPDATE Articles SET ... = ?` through a `TMyQuery`. `RefreshArtTable` runs afterwards whether or not anything changed. `GetNextFreeCode` opens the default DB on its own and reads `MAX(Code) + 1`. Both are plain database operations that belong with `TTvRROInit`, which already manages connections through `TOperation`. Keeping them on the page also pulls `TMyDB.h` and `TMyQuery.h` into the window code.

I'll give `TTvRROInit` two public members. The first sets a column value. It takes the field, the value and a caption to show the user, checks the name with `CheckColumnName`, refuses an empty value by calling `FNotifier.ShowMessage`, and otherwise runs the bound UPDATE and returns true. The second returns the next free code. The page keeps only what it alone knows: it turns the field into the column title through `ArtModel->ColumnOfField`, falling back to the field name, and passes that as the caption. The service also falls back to the field when the caption is empty. The call stays inside `Guard`, so a bad column name or another database error still reaches the user as an error and the result stays false. I could have moved the required-field check into the service, but that needs the open table's field metadata, which the service doesn't have. Refusing every empty value is simpler and the stricter choice anyway, so the typed-null binding goes away. The header also needs a forward declaration of `QVariant`.

Edge cases: with no service, `SetColumnValue` returns false and `ArtTableNewRecord` falls back to code 1, which matches an empty table. The service reads an empty table's MAX as 0. `RefreshArtTable` now runs only when the update succeeded, so a refused or failed attempt leaves the grid as it is.

The test for setting a column value changes in these ways. Emptying AMOUNT through the menu must leave the rows, ordered by code, at 10, -1 and 10. The shown messages must be "Продолжить?" followed by the new text naming "Остаток". An empty ID must return false with exactly one message and leave every ID in place. An injected name like "PRICE = 0, NAME" must still be rejected with one message and leave PRICE unchanged.